When a dialog is shown with the custom title frame switched on, a key that no widget inside the dialog takes does not reliably reach the dialog the way it does without the frame. It may be dropped or handed to the dialog more than once. This should hold both when a field in the dialog has the focus and when nothing has it, as in the running progress window. The dialog should see each such key press and release exactly once in every case, so its key handling behaves the same whether the frame is on or off.

Today `prepareDialogWindow` wraps the dialog in a frame when the stored custom-title setting is "1" and leaves it bare when it is "0". The existing `keyboardReachesDialog` test only proves that typing reaches a focused field, that the dialog's result comes out right, and that a frame is hidden afterwards. Nothing checks how a key that no child widget consumes travels once the frame is in place. With the frame, the window that holds the keyboard focus is probably the frame's own top-level window and not the dialog. So an unhandled key either propagates from the focused child up through the dialog to its new parent, or, when no widget has the focus, lands on the frame itself. Whatever forwarding the frame does has to cover both routes without overlapping.

The obvious fix is to have the frame pass every key it receives on to the dialog. That would probably count twice when a field inside the dialog has the focus, because normal propagation has already carried the ignored event through the dialog before it reaches the frame. If instead the frame forwards nothing, the "nothing has the focus" case loses the key completely. So the frame, or wherever the forwarding lives, should pass a key to the dialog only when it did not already go through it. I'll look at the frame's key handling to put that distinction there, and check that presses and releases take the same path.

The test needs four rows: framed or not, crossed with a focused `QLineEdit` or just a `QLabel` (mirroring the progress window). A small event filter on the dialog counts F9 presses and releases, since F9 is a key neither a line edit nor a label uses. The key click goes to `QGuiApplication::focusWindow()` and not to the dialog directly, because sending it straight to the dialog would skip the frame and prove nothing. Inside the exec callback I first wait for the window to be active and record whether `QApplication::focusWidget()` being set matches the intended row. That way a wrong focus setup fails clearly instead of passing by accident, and the dialog is then rejected so exec returns.

What the test pins down is exactly one press and one release reaching the dialog in all four rows. The unframed rows act as a baseline, so it is clear the framed case now matches the plain dialog. The test file also needs the `QKeyEvent` include for the cast in the filter, and the new data and test slots declared next to the existing keyboard test.